A count section today always reports its number. It treats the query as answered even when the library gives no count, and it writes a plain JSON number. A count the library could not give should show as unknown, not as a figure. Its JSON should also follow the same shared field description the SNMP agent and the other sections use, so all the outputs agree.

Right now count_result takes an int64_t that the caller has already read. It passes a hard-coded true to answer, so the "query failed" fallback can only come from the handle's outcome and never from the count itself. It then builds the JSON with Json::number. The patches, DHCP and up-time sections are moving to kxfigures field descriptions, which read a Value carrying known and number and render it through json_value, json_records or set_member. So the count helper should take a Field<KXSHandle> and read it here. answered then becomes n.known, and the fallback says there is no count instead of "the query failed". The text line, the gauge and the sample keep their shape, but they use n.number.

The declaration in section.h has to change with it, and so does every caller of count_result. Callers now pass a field instead of the number they read, so each call site probably needs a look. A test should check that an unknown count gives the unknown result with the new fallback. It should also check that a known count gives the same text and metric as before, with JSON that matches json_value for the field's kind.